Clipping a segment against an outline can give a different answer when the same shapes are simply moved far from the origin. Beyond coordinates of about 2^18, a probe point that lies on an outline edge is no longer recognised as on it, so the inside test decides by ray and pieces get kept or dropped wrongly. The reference clipper and the indexed clipper each carry their own copy of the crossing-to-pieces logic and its tolerances, so they can also drift apart. Clipping should not depend on where the shapes sit, and both clippers should return bit-identical pieces.

Today `KvClipper::classifySegment` gathers crossing parameters against each outline edge through `intersectSegments` with a nearness tolerance of 1e-10, and merges them with `insertAscending`. If none are found, it tests `A0`. Otherwise it pads the list with 0 and 1 unless an end already lies within 1e-10. With only two parameters it probes the midpoint once. With more, it probes each interval's midpoint and emits the pieces whose probe is inside. The indexed `classify` in the other clipper repeats all of this nearly line for line, with `outline.contains` and `out.add` in place of `ContainsPoint` and `pieces.emplace_back`. Each file also defines its own `kNearnessTolerance` and `kEndTolerance`. This file has a third constant as well, `kFootRounding` (16 ulps), which `nearSegment` uses to widen its reach.

The translation dependence comes from the probes. A midpoint computed by `Evaluate` between two crossing parameters lies on the edge only to within the rounding of the coordinates, about 16 ulps of their magnitude. The inside test's on-edge check uses the fixed `kInsideTolerance` of 1e-9. Once the coordinates are large enough, that rounding exceeds 1e-9, the on-edge check misses, and the ray decides. So I am making the edge rule's on-edge tolerance the larger of the fixed tolerance and the coordinate rounding of the edge. The 16-ulp figure is exactly what `kFootRounding` already expresses, so I am promoting it into the edge rule header as `polyline_rule::kCoordinateRounding`. `nearSegment` then uses that shared constant instead of a private copy.

The file's own header comment says the pieces show the order of operations in their last bits. Fixing the two copies of the classification separately would leave them free to diverge again. I would rather write the padding, the single-probe shortcut and the interval loop once, as `polyline_clip::classifyByCrossings`, and share the nearness tolerance from the same place. Each caller keeps its own outline type and output sink by passing two lambdas: one for containment and one for emitting a piece. The arithmetic of the probes and endpoints is then literally the same code in both paths.

Two smaller points come with this. The indexed path used to build its `CLine` only after the empty-parameter check and now builds it up front. That should be harmless, since building a line does not decide anything. This file also no longer needs `<cfloat>` once `kFootRounding` moves to the edge rule header, so that include can go. Inside the shared helper, a failed `InsertAt` or `Add` must still return `kSegmentFailed`, and an empty parameter list must still be decided by the start point.

Some edge cases need care. The rounding-based tolerance has to fall back to the fixed one when the edge's coordinates are not finite, because a huge tolerance would put everything on the edge. The probe's own coordinates should stay out of that magnitude, so that a probe at infinity is on nothing. Near the origin the fixed 1e-9 must still dominate, so existing small-scale results stay as they were. I also still need to check that the sloped-edge branch of `edgeVerdict` uses the widened tolerance consistently with the vertical and horizontal branches.

Tests should pin down three things. First, clip a segment that runs along an outline edge, then translate both shapes by a large offset such as 2^30. The classification and piece count must match the untranslated case. Second, for a set of segments, the reference and indexed clippers must produce bit-identical pieces. Third, segments that touch the outline only at their ends, and segments with no crossings at all, must still come out as `kSegmentInside` or `kSegmentOutside` as before.